In the SQLite error path, the local string that holds the quoted database path is named for where it sits in the message rather than for what it holds. That makes the message-building code harder to read. It should be renamed for clarity, with no change to the error text.

TSqliteDb::raise builds a string from m_path wrapped in double quotes and followed by a colon and a space, and puts it in front of both messages it can throw. The first is the busy message, used when the low byte of rc is SQLITE_BUSY, which quotes m_busyTimeout in milliseconds. The second is the plain sqlite3_errmsg text. The local is called prefix, which only says it goes first. Calling it file tells the reader that the message leads with the file it concerns, so the two throw sites read more naturally.

I am keeping the string inline and only renaming it. Pulling it into a helper or folding it into each EBrindleError call would add churn for no gain. The thrown text stays byte-for-byte the same, so no caller or test that matches on the message needs to change. A test, if one exists, should still check that both the busy message and the generic message start with the quoted path. This probably belongs to a wider tidy-up alongside other small cleanups.